When an update run is killed or loses power mid-download or mid-install, its hidden temporary files stay beside the program forever. A later run should clean up files left by runs that have ended. It must never touch files of a live run, of another user, or of unrelated names.

Today the downloader and install_package each make a mkstemp file beside the program. One is named ".<member>.download-XXXXXX" and the other ".<member>.new-XXXXXX". TempFile removes them on normal exit, but nothing removes them after a crash. From the name alone a later run cannot tell an orphan from a file that a concurrent run is still writing. So I want the template to carry the writer's pid, ".<member>.<kind>-<pid>-XXXXXX", built in one place in this header. Both callers then use it instead of building their own names. A cleanup pass scans the folder, parses that exact shape, and unlinks a file only if kill(pid, 0) fails with ESRCH. A per-directory lock file would also work, but it adds state that could itself be left behind.

There are edge cases. It skips our own pid, requires exactly six suffix characters, and uses fstatat without following links. It also requires a regular file owned by our euid. The updater should run this before check(). A test should fork a dead and a live child and check that only the dead child's download and new files go. Near-miss names, a directory and a symlink with its target must survive.